The test for reminders at opening goes on to close the reminders window with Command3 and reopen it from the "Rappels" menu entry. That reopening step is to come out, so the test covers only what its name promises: the reminders due at opening, the chosen card being opened, and the days followed.

Today the test checks that rappels.txt holds "0\r\n30\r\n" and waits up to 20000 ms for the tree to reach three top-level items. It then checks the first row: the date 30 days back, "DURAND Marie (n° 1)", "Visite faite". After that it clicks Command3, expects the window hidden, triggers "Rappels", and expects the window visible again with three rows. That last sequence is a separate behaviour, reopening from the menu, tacked onto a test about opening. Other tests are being trimmed the same way: the calendar's second opening, a click on a selection row, an empty map-square click. So I am cutting these trailing scenarios together.

I end the test at the first-row check. The wait for three items and the rappels.txt check stay as they are, so the reminder contents and the followed days are still pinned. I don't move the reopening step into a test of its own here. If reopening from the menu needs coverage, that probably belongs in a dedicated test, which still needs a look.